The encoder directory is a flat pile of headers: command-line handling, sources, shaping, targets and more, all side by side. That makes it hard to see which pieces belong together. The headers should be grouped by role into subdirectories, and every include and comment that names a header should point at its new location.

This header is the common, FFmpeg-free export path. Today it pulls in encoder/CommandLine.h, encoder/OutputChoice.h and encoder/SampleSource.h straight from the flat encoder directory. Its opening comment also points readers to NativeSource.h by bare name. After the reorganisation, CommandLine lives under encoder/command, SampleSource under encoder/source and OutputChoice under encoder/target. So the includes need those paths, and the comment should say encoder/source/NativeSource.h so a reader can find it. NativeExport.h itself stays at the top of encoder, because main.cpp still includes it there, and so does FfmpegPtr.h. I reorder the includes alphabetically by their new paths, as the other files do.

The same edit is needed in main.cpp and in the test sources that include moved headers, including the comments that cite PeakCeiling.h and ProgressChannel.h. The build's include paths and source lists probably need a look too. No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged.